Three places that build a TConfigFlagV each assign the same four message IDs (success, progress, error, finish) by hand. They can drift apart, and a field can be forgotten. The message setup should be defined once, so every caller gets the same standard IDs.

Today MakeConfigFlag fills in SuccessMsg, ProgressMsg, ErrorMsg and FinishMsg from kMsgSuccess, kMsgProgress, kMsgError and kMsgFinish one at a time. Two MakeRunConfig variants do the same thing, only in a different order. Nothing ties these places together. If a new message field is added, or one ID is changed, someone has to find every copy. If one copy is missed, a notify target quietly stops receiving a message. I want a single helper, SetStandardMessageIds, that takes the config by reference and writes all four. Each builder then calls it at the point where the four assignments sit now.

I prefer a helper over default member values in TConfigFlagV. Those types are probably shared with code that expects zeroed or explicit fields, and changing the defaults would alter behaviour for any config built elsewhere. The call keeps the choice explicit at each site. The helper must live in a header that all three builders can include, and I still need to check where the kMsg constants are declared.

A test should build a config through the helper and assert that each of the four fields equals its matching constant. That pins down the mapping, so success and error, for example, cannot be swapped by accident.